The TEF transactions (presence check, coupon number, finishing the coupon, the bound receipt or management report that carry the voucher, and reading the last reply) do not run on the transaction's own connection. They go through whatever the library treats as current. Whether to pause before each voucher line is decided by a separate check for the Yanco printer. The printer calls should run on the road of the transaction that makes them, and printer-specific pacing should come from that road. That way, one transaction's printing and its checks of the reply all talk to the same printer in the same way.

Right now every wrapper in quelfi::tef::printer takes no connection. Each one except readCouponNumber hands a lambda to core::nested, and that lambda calls the fiscal or protocol function with no context. readCouponNumber goes straight to fiscal::readCouponNumber. Voucher printing adds its own pause with core::isYanco() and kYancoLinePauseMs before every printing call. The printing and the refusal check through lastReply therefore rest on implicit shared state, not on the transaction that started them.

I'll make every wrapper, and lastReply too, take a const Road& first and pass it down. The fiscal and protocol calls underneath probably already accept a road, or are being given one. The capture-less and by-value lambdas switch to capture by reference so road is reachable. That is fine because core::nested presumably runs them right away. readCouponNumber moves to the general fiscal::readQuery with Query::NumeroCupom, so the include changes from coupon_queries.h to queries.h. I'd rather thread the road explicitly than set some "current road" global, because globals are what let the retry loop in openReceipt drift. That loop re-reads lastReply up to kEarlierCoupons times, and each read has to hit the same road as the open it is judging. The Yanco pause turns into road.beforeVoucherLine(), so pacing belongs to the road and the hardcoded constant goes away.

Callers have to follow: refused, openReceipt, printed and printCopies in the voucher code, undoUnprintedSale, cancelCardSale and printVoucher all take the road, and the exported entry points above them still need a look. A test should check that each wrapper, lastReply included, acts on the road it was given. It should also check that the per-line hook runs once before every printed call, the blank separator lines between copies included. Finally, lastReply should still return zeros when no answer arrives.